The help contents window does not remember where the user put it. Each time it opens, the user has to move it and resize it again. It should come back at the place and size the user last gave it, including in a later run. If the stored values are missing or damaged, no saved place should be used, and the window should be placed anew.

The environment object already keeps settings in the store under its root key, such as column widths in their own keys. It has nothing for the help contents window. I will give that window its own key, "Help Window", holding Left, Top, Width and Height. The window writes these when it is put away and reads them when it is first shown. I store width and height rather than right and bottom, in keeping with how a window's size is normally saved. The help side reaches this through a small place-store interface, so its tests can keep the place in memory.

Reading has to reject anything that is not a whole, sensible place. That covers any of the four values missing or unreadable, a width or height of zero or less, and a left or top whose sum with the size overflows a 32-bit int. I compute the sum in 64 bits so the check itself cannot overflow. The test should pin the round trip, including a negative left. It should also cover nothing stored before the first write, a zero width, a negative height, a huge left, and a non-numeric Top, each of which gives no place.